The comments in the EMC cycle header still say the run window plays the host and supplies what the cycle needs. The hosting role has moved to the run session, so these comments mislead readers. They should name the run session, matching the wording used elsewhere.

The header describes the serial exchange with the controller and then says that there is no window here because the run window plays the host. The comment on EMCCycleHost likewise says it is what the cycle needs from the run window and the links. Elsewhere the run session now takes over that role. PluginRunSide is being described as the run session, and the main form's runHost_ comment now names both the run session and the run window. So the two comments in this header name the wrong owner. I only change the wording from "run window" to "run session", because the interface and the protocol description are still correct.

I leave the mention of a test playing the host with its own clock as it is. That sentence still holds, and it is the reason the header avoids any window dependency. Since only comments change, behaviour does not change and no test is needed. A build is enough. I still need to check whether other headers say "run window" where they now mean the session, so the terminology stays consistent.